The help topic viewer renders Markdown, but there is no way to search within a topic's text. Long help pages are hard to scan. Pressing Ctrl+F while reading a topic should open a find bar over the rendered page, so the reader can jump to matching text.

Today MarkdownView is a QTextBrowser that renders Markdown with palette colours, scales pictures to fit and reports links instead of following them. Nothing in it searches the document. HighlightingTextView in the same help area is gaining a TextFindBar, and I want the Markdown page to behave the same way. So MarkdownView gets a findBar_ member, created in the constructor's initializer list with the view as its parent. It also gets a findBar() accessor, a forward declaration in the header, and a note in the class comment that Ctrl+F opens the bar.

I'm giving each view its own bar rather than one shared bar in the surrounding window. That keeps the bar tied to whichever text widget is actually in use, and the shortcut presumably gets scoped inside TextFindBar. It still needs a check that showMarkdown, which resets the content and scrolls to the top, leaves the bar in a sensible state. A test should pin down that Ctrl+F on the view shows the bar and that a query finds text in the rendered Markdown.